The build breaks, or at least is noisy, under GCC 12 at -O3. It reports a spurious -Wrestrict overlap warning where a spectrum file name is built by concatenating a literal with a std::string. The warnings should go away without changing the names the code produces, so optimized builds stay clean.

In recoverTemperature, each synthetic spectrum gets a file name built as "s" + formatInteger(n) + ".asc". That name is then written into the temporary directory and fitted. GCC 12 at -O3 inlines the std::string operator+ that takes a literal on the left, and then wrongly warns that the memcpy ranges overlap (-Wrestrict). The code is correct. The diagnostic is a false positive, but it pollutes or fails optimized builds. Other spots that do " " + string or "f" + to_string in tests and helpers hit the same warning and need the same treatment.

I would rather rewrite the expression than suppress the warning with a pragma. So I start from the literal "s" and append the number and the extension one after another. The resulting name is identical. Because I mutate it, name stops being const. No test needs to change. The existing recovery checks still pin down that files are written and read back under the same names.